The floating-point host defaults and the x87 control-word helpers exist twice. One copy lives in the module's namespace as kModuleX87Control, kModuleMxcsr, kMxcsrFlags, setX87Control and x87Control. The other lives in refhost as kDefaultX87Control, kDefaultMxcsr, kMxcsrExceptionFlags and the matching x87ControlWord and setX87ControlWord. The in-process tests, the filter test and the benchmark use the module's copy, while refhost uses its own. Two definitions of "what a host gives us" can drift apart without anyone noticing. There should be one shared definition that every test, benchmark and refhost uses.

Today this test's asHost sets the host's x87 control word and MXCSR, then calls the entry. It reads the state back, restores the defaults and compares, masking out the sticky MXCSR bits. For all of this it uses velorastin::kModuleX87Control, kModuleMxcsr, kMxcsrFlags, setX87Control and x87Control. refhost has its own constants, 0x037F, 0x1F80 and 0x003F, and its own fnstcw/fldcw wrappers. These wrappers probably do the same thing as the velorastin ones, but I still need to check whether the module's values really match before I merge them.

I plan to move one copy into a small shared host header, host/FloatingPointSettings.h. That header gives kDefaultX87Control, kDefaultMxcsr, kMxcsrExceptionFlags, x87ControlWord and setX87ControlWord. refhost keeps its current names with using-declarations, so its callers don't change. I drop refhost's own definitions and its inline-assembly bodies. I could instead point the tests at refhost's names, but that would make the in-process tests and the benchmark depend on refhost. Or I could keep the velorastin names, but those are the module's own helpers, and the point of these tests is to check the module against what a host independently expects. A neutral host namespace avoids both problems. I keep refhost's names because they describe the values better: "default" and "exception flags", not "module" and just "flags".

Besides this file, the filter test in filterEncodesEveryByte and the benchmark's loop that switches the x87 state to 0x027F and back need the same renaming. The refhost header's comment about GCC inline assembly and MinGW should move out of refhost too, since the assembly goes with it. The tests themselves shouldn't change in behaviour. Each host setting still has to come back exactly after the entry, with MXCSR compared outside the exception flags. If any comparison starts failing after the move, the two old copies did not agree.